The calculation sheet (计算书) that collects each result has a window of its own, but the main window gives no way to open it. Users should be able to reach the sheet from the custom title bar, next to the close cross. It should read as a modest link, not a second title, and be hard to hit by mistake instead of closing the program.

TitleBar today lays out only the title label, a stretch, and the close label, a VxClickLabel whose clicked signal is wired to close. There is nothing else in the bar, so the sheet window can only be reached some other way. It probably makes sense to reuse VxClickLabel for the link rather than add a QPushButton, since the bar already uses a clickable label and a button would bring frame styling that clashes with the painted bar. I give it the text 计算书 in white, set to Style::TextPixelSize so it reads smaller than the title. Its clicked signal goes out through a new sheetRequested signal, so the bar doesn't need to know about SheetWindow or the store.

The link sits after the stretch, right before the close cross. That is the risky spot, so I put a fixed gap between them, SheetLinkGap at 14 pixels, so a click meant for one doesn't land on the other. Whoever owns the title bar still has to connect sheetRequested to opening or raising the sheet window. A test should check that clicking the sheet label emits sheetRequested and does not close the bar, and that clicking the cross still closes it.